Submitting a page's first form happens blindly today. If the page turns out to be some other page, one that lacks the fields the flow expects, the script submits it anyway. I want a submit step that goes through only when the form has every expected field. Otherwise it should report failure.

At present SubmitForm takes only the origin. The script it builds finds document.forms[0], returns false only if there is no form, and otherwise calls HTMLFormElement.prototype.submit on it. It goes through the prototype because a field named "submit" would hide the form's own method. Nothing checks that the form is the one the caller means. So a login step could submit an unrelated form that happens to be first on a page. I will add a required list of names. The names go into the script as a JSON array, matching how names and values are already written in as JSON strings. Before submitting, the script checks each name with f.elements.namedItem and returns false on the first one that is missing.

Giving required a default of an empty list in the header keeps existing callers working, since an empty list skips the loop. BrowserAction::submit needs to carry required, and RunPageAction needs to pass action.required through. Tests should check three things. An empty list behaves as before. A missing name yields false without submitting. Names containing quotes still produce a valid script.